A needless escape in task text is mishandled when reading iCalendar VTODOs. A backslash before a character that needs no escaping, such as an accented letter or an ordinary "x", should drop the backslash and keep the character. SUMMARY, DESCRIPTION and UID values go through libical and do not reliably do this. CATEGORIES values follow their own rules, so the same value can read differently in different properties. Real files contain such escapes. All TEXT properties should be unescaped the same way and should stay valid UTF-8.

Today `IcsReader::Property` handles SUMMARY, DESCRIPTION and UID in two steps. A raw value that is empty clears the target. Anything else is handed to `icalproperty_new_from_string`, and the result is taken from `icalvalue_get_text`. If libical produces no property or no value, the line fails with "<name> cannot be read". CLASS and STATUS go through the same libical parse, although their branches only look at the raw value with `Upper(Trim(RawValue(...)))`. `Categories` does not use libical. It walks the raw bytes itself, turning a backslash plus the next byte into that byte (or a newline for n/N) and splitting on unescaped commas.

That gives two rule sets for the same TEXT escaping. A value like `\ü \x` in SUMMARY depends on what libical does with a backslash before a character that is not one of its known escapes. Probably it either drops the character or rejects the line, and neither is what the file means. The same escape in CATEGORIES already comes out as the character. I want one rule everywhere. `\\`, `\;` and `\,` give the character. `\n` and `\N` give a newline. A backslash before anything else is dropped and the next character kept. A lone trailing backslash stays as it is.

So I'll write a small `Unescape` and use it for the three text properties, with DESCRIPTION still passed through `DeviceLineBreaks`. It works byte by byte, yet it stays UTF-8. An escape only ever follows a backslash, which is ASCII, so the lead byte of a multibyte character is copied after it and the continuation bytes are copied as ordinary bytes. No character is split and no byte is lost. With the text read locally, libical has no job left in `Property` at all. The property object, the `icalproperty_free` calls and the "cannot be read" failure all go. I could keep libical and patch its output afterwards, but by then the character may already be gone. Reading the raw value is simpler and matches what `Categories` already does.

`Categories` should share the rule, not copy it. Splitting must still ignore escaped commas, so I'll scan for boundaries first. I skip the byte after each backslash and cut at every unescaped comma or the end, except that a value ending in a lone backslash steps past the end without a final cut. Then I run `Unescape` on each piece, trim it, and keep it if it is non-empty and not already listed. Unescaping before splitting would turn `\,` into a real comma and split wrongly, so the order matters.

With CLASS handled, the last branch checks for COMPLETED. I'm dropping the explicit STATUS name test there, which assumes only STATUS reaches that point. That needs a check against the dispatch earlier in `Property`. If any other name can fall through, that test has to stay. The header comment should also say that libical now reads only DATE and DATE-TIME values, and the comment on `Property` should say that text is unescaped locally.

The test should pin down the needless escape in both paths. A SUMMARY of `\ü \x` should read as `ü x`. A CATEGORIES line of `\ü,\,` should give the two categories `ü` and `,`. The second shows that an escaped comma is kept as text and that a multibyte character after a backslash survives intact. The existing escaped-text case with `\,`, `\;`, `\\`, `\n` and `\N`, and the categories case with escaped commas and duplicates, should still pass unchanged.